The profile diff test that checks `--json` output builds the expected "before" and "after" fields by pasting raw archive paths between quote marks. That is only correct when a path has nothing JSON would escape. On Windows the backslashes in temp paths get escaped in the real output, so the expectation and the output disagree, and the failure has nothing to do with the diff. The test should expect the paths exactly as the JSON writer renders them, on any machine.

In `ComparesByMeaning`, the `c.zip` `--json` expectation is built by string concatenation. It writes `"before": "`, then `ToUtf8(original)`, then a closing quote, and does the same for `after` with `dir_.wide("c.zip")`. The command's real output escapes those strings, so any backslash, quote or control character in the temp directory path makes the test fail. On Windows that covers every path. The comparison is then testing where the fixture's directory happens to live, not how the diff behaves.

I could hand-escape the paths inside the test with a small replace loop. That would copy the production rules and could drift away from them. I'd rather produce the expected text with the same routine the writer probably uses, `AppendJsonString` from `OrvexInspect/inspect_text.h`. It takes a `std::u16string*` and a `std::u16string_view` and appends the quoted, escaped form. A local lambda `Json` wraps it and converts the result to UTF-8, so the literal no longer carries the surrounding quotes around the paths. The escaping rules themselves still deserve independent coverage. The comment notes that check's output exercises them, so this test doesn't have to.

Only the `before` and `after` fields change. The summary counts and the differences list stay as literals. The header gains the include. The test should still pin the exact full JSON document. It should also pass on a path that contains backslashes, which is the case that breaks today.